The product entry screen only takes two CFOPs in the invoice header, so invoices with a third or fourth nature of operation cannot be entered. A second CFOP field is wanted beside the existing one. It should be checked when the user leaves it with Enter, be saved with the header, be shown again when the invoice is consulted, and be accepted on items.

Separately, the user can click back to the "Cabeçalho" tab while an item is still being typed or altered on "Itens". That click should be refused with a warning. Viewing the header from the items consultation should still work.

Today the header holds one CFOP field, "Nop", in the form "1102/1403", and FValidaCfopCabecalho checks it. I will add a second field with the mask "9999/9999", so empty means "/". A new validator, FValidaCfop2Cabecalho, splits both fields into four CFOPs. If the third and fourth are both empty, there is nothing to check. Otherwise the rules apply in this order. If the first field is not fully filled, with either half under four digits, the user is sent back to "Nop" with "Caso queira entrar com no máximo duas CFOPs, utilize o campo a esquerda.". Next come a third or fourth CFOP repeating another of the four, then an unregistered one, then a third or fourth that is not an entry CFOP.

The validator reports two things besides the message: whether focus goes back to the first field, and whether the field is cleared. A repeated or unregistered CFOP clears the field back to "/". A non-entry prefix keeps the text so the user can fix one digit. The messages name which CFOP failed: "Terceiro CFOP inválido!" or "Quarto CFOP inválido!". On success focus moves on to "TotalNf". The header then stores the second field in NFENTRC alongside NOP. I expect a NOP2 column, probably holding the masked text such as "1910/". Consulting the invoice has to put it back into the field.

Items are validated against the header's CFOPs. That check has to include the third and fourth CFOPs, or an item with CFOP 1910 would be refused even though the header allows it. I need to look at FValidaCFOPItens and its callers to make sure the list they pass comes from both fields.

For the tab, the current-page-changed handler, PageControlChange, runs on every page change, including programmatic ones. Examples are Ok moving from the header to the items, and the window being torn down. Refusing there would break those paths. So I will record the user's intent through tabBarClicked in a flag set only when the click targets a different tab. PageControlChange can then refuse only when the flag is set and an item is being inserted or altered. The refusal shows the warning "Existem movimentações não finalizadas na aba \"Itens\"…" and turns back to "Itens". In the items consultation the click is let through. I still need to confirm that the flag is reset after each change so a stale value cannot block a later programmatic switch.

The tests should go through the real click on the tab bar, not setCurrentIndex, since the guard depends on tabBarClicked. The first test is driven by a table of cases, each given first-field text and second-field text. For each case it pins the exact message list, the second field's text afterwards, and where focus lands. It also covers a case where the fourth CFOP duplicates the first, not only the third. After the cases, it saves and asserts the stored NOP and NOP2. It adds an item using CFOP 1910 and confirms it is saved. Finally it consults the invoice and checks that both fields come back.

The second test types part of a product code and clicks the header tab. It expects the warning, index 1, and operation "I" unchanged. Then it cancels, steps to a saved item so the operation is "C", clicks again, and expects no message, index 0, and the two item rows untouched.